A reset should wipe out everything asked of the CPU before it, but today it only drops a pending EI. If an NMI or INT request was latched at the end of an instruction just before the reset, it survives and gets served after the reset, so the machine jumps to an interrupt routine instead of starting cleanly at the given start address. Reset should also discard latched NMI and INT requests. The tests should also pin down that a request raised during an instruction is served only after that whole instruction.

reset_cpu clears the registers, IFF1, IFF2 and the interrupt mode, and sets PC. It also clears ei_pending and drops the ei_waiting obligation. It does nothing to nmi_pending or int_pending. So a request latched during the step before a reset (say, while an IN runs) still stands once reset_cpu returns. The next execute_instruction then probably serves it right after its first instruction, pushing a return address and jumping to 0066h or 0038h. The fix is to clear both request flags together with ei_pending. I also update the header comment, which today names only the pending EI.

I considered clearing the after_step obligation as well, but I leave it alone. The obligation is a cue to check the flags, and with both flags false that check should find nothing to serve. Clearing it could hide other after-step work that has nothing to do with interrupts, so I only clear the request state itself.

For the reset test I use the Served fixture, because serving a request needs the hooks. I run EI, set both nmi_pending and int_pending as if they were latched after that step, reset to 1000h, and run EI again. Then PC must be 1001h, which shows no routine was entered. IFF1 and int_button_enabled stay false, instruction_count stays 1, and A keeps its FFh default. I rename the test, since it now covers more than the EI.

I also add a test for when a request is served. The test hook's port_read, when asked, latches the NMI (mode 0) or the INT (mode 1) during IN A,(10H), the same way the run control does inside a step: it sets the flag and ORs in after_step. I start obligations at just the ports bit, so the only after-step work is that request. After one execute_instruction, PC must be the routine address. The stacked return address must be 1002h, behind the whole two-byte IN: 10h at 7FFFh and 02h at 7FFEh. instruction_count must be 2. That means the request was held until the instruction finished, and the service counts as one more step. A SCOPED_TRACE on the routine address tells the two cases apart when one fails.